The "In archive:" count of emails is wrong or blank most of the time. Clearing the list empties it, and it is only recounted when a fill happens to be asked for it. It should always show how many messages the open archive holds, whatever list is on screen, and be blank when no archive is open.

Today the archive count is tied to the list fill through the integer dbCountRefresh. When it is 0, getResults shows nothing. When it is 1, getResults runs SELECT count(*) FROM email and stores the result in dbCountRefresh, so the number it shows on later fills is that cached value. clearResultsList also wipes dbCountTextField before each fill, so the label comes and goes with the list. The count can go stale, and it depends on a flag that callers like taskCompleted must set.

I'll drop the flag and move counting into its own method, showDatabaseCount, which queries the archive directly. It clears the label first, stays blank if archiveDb is not open, and clears the label again after reporting any SQL error. clearResultsList should no longer touch that field, and taskCompleted calls the new method after retrieve(). A test should pin down three things: the count shows the archive total, it stays the same after a retrieve that lists only one row, and it is blank once the archive is closed.